A download handed over by the browser goes out without the browser's cookies. Sites that gate files behind a login or session cookie answer the address check, the icon fetch and the file request as if we were a stranger. Then the address resolves wrong, the icon is missing, or we save a login page instead of the file. The download tasks should carry the browser's cookies for the address on every request they make, and send none when none are supplied.

Today TDownloadTasks::ResolveAndAddDownloadTask calls ResolveDownloadUrl with only the address and the timeout. That HEAD request ends right after the Host line. TThreadLoad builds each TzkDownload, both for the icon in FetchIcon and for the file in Execute, from the language id alone. So the three requests a task makes have no way to learn about cookies. The cause is that nothing carries a cookie source into the tasks.

I want one jar pointer in TTaskConfig, null by default, and the caller keeps it alive longer than the tasks. It gets handed to ResolveDownloadUrl as a defaulted third parameter and to both TzkDownload constructions. There it should go through the cookie-jar interface the download layer provides, which still needs a check. I prefer this to giving each call site its own cookie string, because the jar can answer per address. The icon may live on another host than the file. In ResolveDownloadUrl I ask the jar with the trimmed address and add a "Cookie: " line after Host only when the answer is present and not empty. I drop CR and LF from the answer so a bad value cannot start a new header.

The tests should pin down two things. In ResolveUrl: the jar is asked with the exact address, CR and LF are stripped, and an empty answer gives no Cookie line. In the task test: a jar holding a cookie for 127.0.0.1 and one for .example.com. All three connections (HEAD, icon, file) should carry exactly "Cookie: sid=42", and the file should still arrive intact.